When an imported file is rejected because a valve distance is out of range, the critical message box is titled with the raw file path. The title should show the path the way paths are normally shown to the user in text, consistent with other messages.

Right now the test for the rejected rotary-valve distance expects the critical message title to be exactly dir + "/lontana.zrp", the forward-slash path as built internally. That ties the title to the internal path form. The user sees it in a dialog, where paths are probably expected in the platform's native, readable form, for example with native separators. So the title should go through the same conversion used for paths shown in text, Platform::PathInText, rather than being the bare joined string.

The import code that builds this message needs to apply that conversion when setting the title. Other messages that name the imported file probably need the same treatment, and I still need to check them. The test should keep everything else as it is: one message shown, vbCritical style, the prompt text with the 1e+30 mm value and the [5.0; 100.0] mm range, and the earlier test left unchanged. Only the expected title changes to the converted path, so the test holds on any platform.